When the application runs a single command non-interactively, for example to produce a report, the caller cannot learn which files were written. It has to guess or scrape the log. The process should print each written file's path, one per line, on standard output so that scripts can pick them up.

Today ReportClose writes the document to a computed path. On success it builds a "written <path> (N pages)" note, and on failure it shows an error box and returns -1. Nothing keeps the path once ReportClose returns. The main entry point therefore has nothing to print after shutdown. I plan to keep a process-wide list of paths inside the report code, held in a function-local static so the initialization order is not an issue. ReportClose appends to it only after the write succeeds. A read-only accessor exposes the list, and QxaMain prints it after AppShutdown, but only when AppIsCommandOnly() is true, so interactive sessions print nothing.

I could parse the existing note text instead, but that ties callers to a message format, so I prefer a list. The header needs a declaration for the accessor, and QxaMain needs to include the report header. A test should run a command-only report job and check that stdout lists exactly the written paths in order. It should also check that a failed write adds no line.